After an idle spell, the first questions a long-running process embeds are slow. Reading the components of a question's single words still faults in 4 KiB pages of the model file one by one, and on a virtual machine each first touch also stops for the hypervisor. The wanted outcome: these reads stay fast after idling, and every embedding keeps exactly the same bytes.

Today warm_semantic_rows gets the current snapshot from hold_lookup_tables_from_now and, on a detached thread, calls hold_tables and then map_components. That puts the lookup tables on huge pages and enters the cached component pages in the page tables. Every question reads the components of its words, though, and those are still read straight from the file's small pages, scattered across it. The single words' components are only about a tenth of the file; the pairs of neighbouring words make up the rest. So copying just the word components onto 2 MiB pages, capped at kMaxHeldWordComponents, costs little. It is a better fit than trying to hold the whole components section.

Here I add hold_word_components between hold_tables and map_components in the job thread. save_now does the same for each newly saved file. map_components should also read one byte per page, so the hypervisor's entry is paid off the question path. I rewrite the comment to match. Edge cases: a model with zero entries or one over the cap returns false and keeps reading from the file, and a reopened model holds nothing. The test should pin down that word_components_held follows each save, is false after a reopen, and that embeddings match the bytes read from the file.